Before an administrator-rights update starts, the downloaded installer is only made executable and then run straight from the data folder, which all users of the workstation share. The updater should start exactly the bytes it has checked, from a copy that no other user can change or replace.

Today update_admin adds the owner-execute permission to identity_.appli_maj_name and passes that shared path to runAsAdministrator. Another user can write to that folder, so checking the file there and then starting it by path does not ensure the same bytes run. My plan is to read the download once, check its signature on those bytes, and then write the checked installer into a new folder that belongs to this user. Creating that folder and setting its access rules differs on each system, so the step belongs on Files, with Windows and Linux implementations, and not in Tppal.

The new Files method takes the file name and the bytes, and it throws std::system_error when the system refuses, so update_admin can catch that and show the launch error. The test fakes need the method too. Tests should check that the file handed to the shell or pkexec holds exactly the checked installer. Each test should then remove its private copy and that folder.